The query command only prints its answer, so when a component is missing or shows up unexpectedly there is no way to see why. Users need a per-section account of the octree walk, a way to trace what decided each component of a chosen actor, and an optional SVG picture of the query.

Right now the query subcommand takes a handful of options, among them --json and --module, and fills a QueryOptions-style struct named Query. It reports results and nothing more. When someone asks why an actor's component was or was not returned, the only option is to read the code or add prints. I want the walk to be diagnosable from the CLI. That means an --explain flag for per-section counters (nodes visited, components tested, rejections per filter rule, hits offered, kept and dropped), plus a repeatable --why that takes an id or a world-file name. For pictures I add --svg with a path, and --view (top, front or side) with its default captured for the help text. --margin defaults to half the radius, and --nodes draws the loose boxes of the nodes visited.

Registering the options is only the CLI side. The Query struct needs the new fields, and the walk has to collect the counters and the per-component decisions. An SVG writer has to exist too. All of that sits in other files and still needs doing. --why gets allow_extra_args(false) so each use takes exactly one value; I still need to check that this keeps it repeatable. Tests should pin down that --explain counters add up, meaning tested equals kept plus rejections, and that an unknown --why name is reported. They should also check that an invalid --view is refused.